The theme's colours are scattered as separate constants through the theme code, and I want them gathered in one place and written into the style sheets from there. Some sheet shades are deliberately see-through: the header buttons' face, border and pressed face in both skins, and the Steampunk group-box title backing. They must stay see-through after the move. If one became a plain opaque colour, it would hide the header or panel beneath it. Opaque shades such as the Open button's blue should keep their current form.

Today the theme code keeps its colours in scattered places. Button faces such as kButtonFace, kOpenFace and the two Steampunk gradient ends are file-level QColor constants. The lamp and skin colours are QColor literals inside the constructor and setSkin, and the focus-ring candidates are bare hex numbers. I am moving all of these into a shared palette and having the sheets write each shade through a single formatting helper. The catch is that a QColor's usual name() form is "#rrggbb", which drops alpha. Several sheet rules are translucent on purpose: the header button background rgba(255, 255, 255, 20) and its border at 50, the Steampunk pressed face at 70, and the group title backing rgba(42, 28, 18, 215). Written as hex, each would paint a solid block over the header or panel it sits on.

So the helper has to decide by opacity. A translucent shade is written as rgba(r, g, b, a) with the spacing the sheets already use. A fully opaque one keeps the lowercase "#rrggbb" form, so opaque rules like #lblOpen1 read as they do now. The focus-ring list still wants plain 24-bit values. For that I mask the palette colours' rgb() to the low 24 bits rather than keep a second copy of the numbers.

The test should compare exact text rather than parse the sheet. I will set a skin on a fresh Theme and check that styleSheet() contains each whole rule. There is one rule per translucent case across both skins. A fourth, opaque case pins that alpha 255 is not turned into rgba. Three of the substrings include neighbouring declarations, and one includes a line break. That also holds the rule layout in place, so a reformat in the move shows up as a failure.